The "Edit MTF" and "Edit OPD" dialogs need each field's label, edit mask and status-line hint to match the case at hand: monochromatic or three wavelengths, objective or telescope. Today this is not available per field. Also, a lens data file that has no frequency increment shows it as 0. Below 1, the increment should show as 1.

Today `mtfform` and `opdform` only produce the value texts. The labels, masks and hints live nowhere I can test. `mtfform` writes `m.dfreq` straight through `fmti`, and `opdform` does the same. So a data file without the increment gives 0 in a field whose hint asks for a positive number. I'll clamp both with `std::max(m.dfreq, 1)` at the point of formatting and leave the stored value alone.

For the field texts I'll return a list of label/mask/hint entries in `MtfField` or `OpdField` order, so the dialog code and the test share one source. The variants are these. With mono there is one weight field, otherwise three, giving 7 or 9 entries. The frequency increment mask is "999" with mono and "99" without. The defocus increment has a different label and mask per variant. The spot size label says radians for a telescope and mm otherwise. The frequency-count hint comes from `nfreqhint`, and the OPD one from `m.flimit`. The test should pin these exact strings. It uses `systype` 4, which `telescope()` probably treats as a telescope. It should also cover the sizes, and `dfreq` 0 formatting as "  1".